The timbre engine currently depends on the preset layer: it includes the program header, reads bank programs directly and loads or stores whole presets. That ties the audio engine to the bank format and makes it hard to reuse or test alone. The engine should deal only in sounds from an abstract program source, while paste, swap and store keep working exactly as before.

Right now the engine context carries a `bank` pointer, and `CTimbre` reads `CProgram` objects from it. `bankProgram` falls back to a default program when there is no bank. `loadFrom` copies a program's name and sound but keeps the program number, and `storeInto` writes both back. The plugin calls these directly for paste, swap-with-clipboard and `storeSelected`. So the engine has to know the whole preset structure, records included, even though all it needs is the sound. I want `CTimbre` to include a program-source header instead, and to expose `loadSound(const CSound&)` and `sound()` in place of `loadFrom`, `storeInto` and `bankProgram`. Stored programs are looked up through `storedSound` and `storedName`, and the name is "Init" when the context has no programs. In the plugin, the context field becomes `programs`, still pointing at the bank.

Since `loadSound` no longer touches the name, the plugin needs its own `loadProgram` and `storeProgram` helpers. They move the sound through the timbre and carry the name with `setProgramName` and `programName`. That keeps the preset-to-timbre mapping in the layer that owns presets. I prefer this to keeping `loadFrom` on the timbre behind a forward declaration, which would still couple the two. Tests should pin down three things. Paste and swap must copy both name and sound while the program number stays. Store into a bank slot or the clipboard must write both. Program changes without any programs must give "Init". Other callers of `loadFrom` and `bankProgram` still need a look.